The value-change dialog's rows each have their own clickable value panel (ClickPanel). Other dialogs already use a shared clickable label for the same job. That label sits under the UI layer, so code in the animation area has trouble reaching it. I want the shared label to live somewhere both areas can include, and the value-change rows to use it.

In TValueChange::BuildRow, each row builds its value display as a ClickPanel on the row panel. It then sets geometry at kValueX, a sunken panel frame, and right/vertical-centre alignment. Several UI files include ClickLabel from the ui directory for the same kind of widget, so the row duplicates that concept. The likely reason is that animation code does not depend on the ui layer. I move ClickLabel into platform, next to Color and EventPump, which this file already includes. I repoint every existing include of the ui path at the platform path. Then I construct a ClickLabel here instead of a ClickPanel.

This only works if ClickLabel accepts a parent in its constructor and, like ClickPanel, is a QLabel-derived widget that exposes setFrameStyle and setAlignment. I still need to check that. I also need to check that it emits the same click signal the row's later wiring connects to. If ClickPanel has no remaining users, it can probably go. A test should confirm that clicking a row's value still triggers the row's edit action, and that the build passes with no leftover ui/ClickLabel include.